The pseudo-terminal helper that our end-to-end tests use to play the real game is harder to read than it needs to be, and it reports failures badly. When the game does not exit cleanly, the clean-end check stops at the first complaint, so we never learn whether the terminal was also left changed. We also get two separate messages, and only one carries the exit status. I want a single failure that shows the status and the output, with the terminal check still run. Behaviour must stay the same for passing tests. The wordy comments here and in the neighbouring test files should also be tightened.

Today the `PtyGame` constructor opens a pty, forks, and lets the parent close the slave and return early. All of the child's setup then follows at the outer level of the function: closing the master, `login_tty`, `chdir`, setting TERM, the strace leak-check setting, the optional non-blocking flag, redirecting stdin from `answers`, and `execvp`. That reads as if the parent ran that code too. A reader has to notice the `return` to see that it is child-only.

I want the child's work inside an `if ((child = fork()) == 0)` block that ends in `_exit(127)`. The parent's single step, `close(slave)`, then comes after the block. Each step stays the same: same order, same `_exit(127)` on any failure, same `argv.push_back(nullptr)` before `execvp`. One case is worth keeping in mind. If `fork` fails, `child` is -1, so we fall through to `close(slave)`, just as the old `child != 0` branch did. The destructor's `child > 0` guard still covers that.

The real fix is in `expectcleanend`. It currently runs `ASSERT_TRUE(WIFEXITED(end))` and then `EXPECT_EQ(WEXITSTATUS(end), 0)`. Because `ASSERT_TRUE` returns from the void function, a timeout (where `wait` gives -1) or a death by signal skips `EXPECT_TRUE(asfound())` entirely. But whether the terminal was restored is exactly what a test would want to know after a crash. Leaving the assertion fatal is tempting, but then the terminal check stays hidden. Splitting it into two non-fatal expectations would evaluate `WEXITSTATUS` on a status that did not come from a normal exit, and would give two messages. I want one `EXPECT_TRUE(WIFEXITED(end) && WEXITSTATUS(end) == 0)` that streams the status and `seen`. The short-circuit keeps `WEXITSTATUS` from mattering when the process did not exit. The terminal check then always runs afterwards. A passing test behaves exactly as before.

In `wait` I only rename the local `ended` to `over`. The value is whether `within` saw `reap()` succeed in time. The result is still `status` when it did and -1 otherwise. `pump(0)` still runs either way. There is no behavioural change there. The header comment and the constructor comment get shorter wording with the same facts: an xterm terminal, answers supplying typed lines, and keys from the terminal.

The sibling test files get matching tidying. In the terminal-mode tests, `before` and `after` are declared on one line. The `settled` lambda takes `auto` parameters. The strace line-count comment moves onto its assertion. The long comments are cut down, and so is the save test file's header comment. In the non-blocking test's comment I drop the clause about a stray byte redrawing the start menu. That clause describes behaviour; it is not part of what the loop over TERM values checks. I should confirm that any callers with `presskeys` or `seconds` arguments still compile unchanged, since the signatures stay the same. Passing `std::string_view` literals into `play` through `auto` parameters probably deduces `const char*`, so I need to check that `play` accepts those pairs.

For tests, nothing new is needed to cover the helper. Every existing test that ends with `expectcleanend` should pass as before. What I want to confirm by hand is the failure path: a game that is killed or times out should now produce one message with the status and output, plus a separate report if `asfound()` is false, instead of stopping silently before the terminal is compared.